The work calendars are not managed by the application context the way departments, accruals and user formulas are. The data module does not create, load, reload or free them, and code has no common place to get the current calendar list. Calendars should join that lifecycle, with a program-wide lookup.

Right now InitAppContext registers hooks for the departments, the accrual directory and the user formulas. DoneAppContext clears those hooks and resets their owners. The header exposes only PNList() and UserFormulaList(). Calendars are left out, so the data module never creates, loads, marks for reload or destroys them through the shared path. I want a TDomainList::Calendars registration that uses OwnedListHooks, with T_CalendarList passed explicitly. I also want matching teardown in DoneAppContext. The header gets forward declarations of T_Calendar and T_CalendarList rather than an include, which keeps its dependencies light.

Besides CalendarList(), I am adding Calendar(), which returns the calendar held by the list. It has to return nullptr when the list does not exist, in the same way PNList() does before the data module exists or before init. Tests should check that both accessors are null before InitAppContext and after DoneAppContext. They should also check that they are non-null once the data module creates the lists, and that calling InitAppContext twice changes nothing. The calendar source and the data module's Calendars enum value probably need their own look.